Function definitions in the text-file helpers put the opening brace at the end of the signature line. The newer code in the project, such as the store-exchange class and its constructor, puts a function's opening brace on its own line. The mixed style makes the sources harder to read and makes reviews noisy whenever someone touches these functions. The definitions in this file, in its tests and in the profile code should follow the own-line rule for function bodies. The behaviour of decoding, encoding, line splitting and file writing must stay exactly as it is.

Every free function and member in this file is defined as `signature {` on one line. That covers decodeWith in the anonymous namespace, decodeText, encodeText, splitLines, joinLines, readFileBytes, writeFileAtomic, readLines, writeLines, LineBuffer::load and LineBuffer::save. The store-exchange code opens each function body with a brace on its own line, after the signature or after the constructor's initializer list. So the project now has two conventions side by side. The fix is purely about layout: I move each function's opening brace to the next line, and I leave control-flow braces like `switch (encoding) {` where they are. That matches the new code, where in-body blocks keep their brace on the same line.

Reformatting by hand across the whole project would be tempting, but I keep the scope tight. I cover this file, its test file (the helper functions utf16le and utf16be and each TEST body) and the profile functions. I probably should check whether a formatter config drives this, because if the rule lives there, future edits will stay consistent without anyone remembering it. Either way, the text inside the bodies must not change at all.

The edge case to watch is the wrapped signature, as in saveProfile, whose parameter list spans two lines. There the brace goes on its own line after the closing parenthesis, not tacked onto the continuation line. Lambdas such as the `fill` helper in withPlaceholders keep their inline brace, since the rule is about function definitions. const-qualified members like LineBuffer::save put the brace after `const`. Comments inside a function's body, like the one in writeFileAtomic, stay in place.

Because nothing semantic moves, the existing tests are the check. They cover decoding cases, the encode table, LineBuffer keeping the loaded encoding, a missing file as FileError, a short write leaving the old file whole, and an unwritable folder. They should pass unchanged after the reformat, and nothing new needs to be tested. A build with warnings on confirms that no stray token slipped in while braces moved. Anything that reads these sources by line position would also shift, so I should check whether anything does before merging.